The fault tests are flaky. The drop-a-slow-client test takes a thread count while connection threads from earlier probes may still be ending, so its baseline can be off. When the SIGTERM shutdown test gets the wrong exit status, it gives no clue why. The tests should be reliable and their failures easy to diagnose.

In AClientThatStopsReadingIsDropped I take a baseline from s.threads() right after vktest::served() has probed the port. The connection thread for that probe may not have exited yet, so the baseline can be one too high, and the later comparison then passes or fails at random. The load test works around this with a fixed 500 ms sleep, but a fixed delay is still a guess. A better approach is a helper on Server that polls the task count until two readings in a row agree, with an upper bound on the number of tries. That also lets me remove the sleep from the load test.

The SIGTERM test asserts an exit status of 1. Its failure message is empty, so I attach s.log() to it. The server side likely needs attention too: death_thread calls elog_die while other threads are still serving, and static destructors running under those threads could crash the exit or make it report something else. Exiting with _exit after flushing avoids that. The Server destructor should also fail the test when the log contains a sanitizer report.